The profile buttons give no sign that a profile holds edits that are not saved yet. A user can switch away, or a sync download can arrive, without knowing that something is pending. Buttons need a visible mark for unsaved edits. The mark must also be readable on the highlighted button of the active profile.

SkinButton draws its face from Theme::FaceState and its caption, and nothing else. Besides its look, its only extra state is highlighted, which maps onto checked. I am giving it a separate changed flag with an isChanged/setChanged pair. I keep it apart from checked because the active profile is both highlighted and possibly changed, so the two states can't share one bit. setChanged returns early when nothing changes and otherwise calls update(). In paintEvent, after the caption, it draws a small dot in the top right corner. The dot is filled with AccentLight and ringed in the window colour, so it stays visible on a highlighted face. Deciding when a profile counts as changed belongs to the session's Unsaved logic, not to the widget.

The look test should pin down three things. Setting changed alters the grab of the plain face. It also alters the highlighted face. Clearing it brings back exactly the highlighted image, so the mark leaves no trace.